The standards grid and the box that edits its current cell have object names such as "MSFlexGrid1" and "Gridinputtext". Those names say nothing about what the widgets are. Tests and tools that look these controls up by name should find them under names that describe their role.

Today StandardsGridView names itself "MSFlexGrid1" and names its overlay QLineEdit "Gridinputtext". The names are unclear. They also leak into comments in the header, which call the grid MSFlexGrid1 and the overlay member Gridinputtext. Other widgets in the project are getting descriptive names in the same pass, such as "chartSurface", "waitWindow" and "editorPanel", so the grid should follow. I am choosing "standardsGrid" for the table and "cellEditor" for the overlay. I am only renaming, not restructuring. The accessible names and the layout stay as they are, so screen readers are unaffected.

Anything that calls findChild with the old strings will stop finding these widgets, so every such caller needs the new names. The editor tests probably go through helpers like StandardsTable and CellEditor. Those should become a shared name lookup that warns when a control is missing. The tests should then pin down that "standardsGrid" and "cellEditor" resolve, and that the overlay still lies exactly on the current cell. The header comments need updating too.